On a machine without a GPU, such as an X server whose OpenGL comes only from a software rasteriser, the program still uses Qt Quick's default OpenGL renderer for its window. That is needlessly heavy and can be unreliable. When the user has not picked a Qt Quick renderer, the program should fall back to Qt Quick's software renderer in that situation and record the choice in its log. A renderer the user has chosen must be left alone, and the window must come up either way.

Today main builds the QQuickView straight away, and nothing looks at what kind of OpenGL the system offers. On a GPU-less X server Qt Quick therefore renders through a software GL rasteriser instead of its own software backend. The renderer is fixed once the first Qt Quick window exists, so the decision has to be made in main before the QQuickView is constructed. I'm putting it in a small helper, QuickBackend::apply, called just before the view is created. It stays out of the way whenever QT_QUICK_BACKEND is set, because the environment variable is how a user states a choice and overriding it would be wrong. When it does switch, it logs an Information line from App that begins "Qt Quick renderer: software (", with the reason after the parenthesis.

For the integration test, the existing startFirst(home, arguments) always uses environment(home), and I need to control QT_QUICK_BACKEND. Rather than adding test-specific knobs to environment(), I'm adding an overload that takes a ready-made QProcessEnvironment. The old signature forwards to it, so existing callers don't change.

The test is data-driven with two rows. In the "no choice" row QT_QUICK_BACKEND is removed, since environment() may set it, and the log must contain the switch line. In the "user's choice" row it is set to "software", and the line must be absent, because the user's value stays and the program doesn't announce it. I test against "software" because that is a renderer that works on this test X server without a GPU. In both rows exactly one viewable window must appear within 5000 ms.